The results window and its model call the thing a class sits "a test" in their code, while the roster they read from, the paper files and the command-line tools that print and export results all call it a paper. Anyone reading the results code has to translate back and forth, and the results commands end up looking up a paper in a list named for tests. Make the results code speak of papers throughout, in the window, the model and their callers. Nothing a user sees may change: labels, tooltips, messages, widget object names and workbook contents stay the same.

Today ResultsModel::open fills m_testNames from roster.paperNames() and reports OpenOutcome::NoTest when that list is empty. ResultsWindow puts those names into a combo box held as m_tests, and refresh passes m_tests->currentText() to the loader. The model keeps the chosen name in m_input.test and uses it to find the paper file, the question document and the result records. So the value is a paper name from start to finish: the roster calls it that, DataRoot::paperFile and paperDocument take it as one, and the print and export commands read it from a "paper" argument before matching it against model.testNames(). Only the results code calls it a test.

The mismatch comes from the user-facing wording, where the window says "Test name:" and "Sorry!No test now.", leaking into identifiers. I want the identifiers to follow the data. That means paperNames(), m_paperNames, OpenOutcome::NoPaper, noPaperText(), paper() on the model, the paper parameter of refreshResults, and m_papers together with its paperLabel and paperBlocker in the window. The comments that describe these, such as the one before the first refresh and the doc comments on open, refreshResults, hasEnded and refresh, should say paper too.

One alternative would be to keep testNames() and only add a paperNames() alias. That leaves two names for one list and does not fix the ResultsInput field or the outcome enum, so the confusion stays. The rename is mechanical and touches no logic, so I would rather do it all at once.

The user-visible strings must not move. The label keeps "Test name:", the combo keeps its accessible name, placeholder and tooltip "Click to choose test", and the message functions keep returning "Sorry!No test now." and "Sorry!No achievement now.". The combo's object name "Combo_test" also stays, because UI tests or automation probably find the widget by that name. In ResultsWorkbook the local variable becomes paper, but it still writes the same value into B2 of sheets 1 and 2, so the workbook output does not change.

Other code has to change with this. The ResultsInput field test becomes paper, so ResultsReader, which fills it, needs a look, as does anything else that reads m_input.test. The print and export commands switch to model.paperNames(). The window header changes the m_tests member and its doc comments. Any test that calls testNames(), test(), noTestText() or compares against OpenOutcome::NoTest has to be updated, and I will search the whole project for these names so nothing is missed.

Since behaviour should not change, tests should pin down exactly that. With an empty paper list, open still returns the no-paper outcome, the window shows "Sorry!No test now." and hasEnded is true. With papers and classes present, the combo named "Combo_test" is filled from paperNames() in roster order with index 0 selected, and a single refresh asks for the first paper and first class. After a refresh, model.paper() returns the trimmed paper name, and the exported workbook still carries it in B2 of the first two sheets. The command-line tools still report "there is no paper" for an unknown name.